Today only SIGINT and SIGTERM end the program through the exit handler. A hangup (SIGHUP) from a closed terminal gets no clean exit. A signal during a WAV, raw or AIFF export exits between chunks and leaves the file with wrong sizes. A broken pipe kills an export outright. Restoring the terminal also depends on the line editor having registered a callback. I want a hangup handled like an interrupt, and a signal during an export to leave a finished, valid file. The terminal's modes should be restored on every signalled exit.

Right now `install_exit_signal_handler` sets the recording handler only for SIGINT and SIGTERM. Yet the line editor's key wait already holds SIGHUP along with them, so the installed set and the held set disagree. `run_cleanup` calls the registered cleanup and then a terminal callback that the line editor supplied through `exit_set_terminal_cleanup`. That callback restores its own saved termios. Exports call `exit_if_signalled` inside `read_chunk`, so an interrupt exits with the header sizes still unpatched.

I'll keep the exit signals in one array, SIGINT, SIGTERM and SIGHUP. It drives both the handler installation and a new `fill_exit_signal_set`, so whoever waits on standard input blocks exactly the signals that get recorded. Terminal restoring moves to a shared `restore_terminal_mode` from terminal_mode.h. `run_cleanup` calls it first, before the module cleanup, and the callback setter goes away. The line editor and anything else that called `exit_set_terminal_cleanup`, plus the header, still need a look.

For exports I add `interrupt_recorder`, a scoped object. It installs the recording handler for the exit signals plus SIGPIPE and saves the previous actions. Its destructor puts them back. That way SIGPIPE is only recorded, and a write to a closed pipe fails through the normal write error path, during the export and nowhere else. `read_chunk` then returns 0 when `exit_signal_number` is set, so an interrupted file gets the same ending as the song's end, with both sizes patched. A test should check several things:
- An interrupted WAV export has consistent RIFF and data sizes and no "done".
- The earlier handlers are back after the export.
- A SIGHUP at the prompt leaves the terminal's modes restored.